The joiner lets you pick a different output format when it shouldn't. Format choices are turned off while a join runs or while a clip carries its own format. But clicking a category tab rebuilds the strip, and the new tabs and profile tiles come back clickable. The choices should stay off in any strip built later. The fold header and page arrows should keep working throughout.

While in there, a few things need tidying. The window's panels, the getting-started hint's heading, steps and address, and the output row's captions should be reachable by tests. The start button's icon should sit properly.

Today `setFormatChoicesEnabled` walks `m_formatChooser->function_Items()` and `itemButtons()` and sets each widget's enabled flag once. That only reaches the widgets that exist at that moment. When the chooser runs `buildTabs` or `initFunctionItemView` again after a tab click, the fresh widgets start enabled. So a profile can be applied mid-join, or over a clip's own format. The state has to live in the chooser, not in the window that happens to call it.

I'll give `OutputFormatChooser` a `setChoicesEnabled` that stores the flag and applies it to the current tabs and tiles. Both builders will then read the stored flag for every widget they create. I'll disable a tab through its `QWidget` base rather than its own flag. That way it takes no mouse but keeps its selected highlight, which its own setter would probably drop.

With that in place, `setFormatChoicesEnabled` in the window controller goes away. Both `enableEdit` and `setdefaultFormat` call the chooser directly with the same conditions as before: `enable && !ownFormat` and `!own && !convertstart()`. Putting the rule in the chooser is better than having the window re-disable after every tab click. It needs no extra hook, and it can't miss a rebuild path.

The chooser test should pin this down. After turning choices off, a tab click rebuilds the strip. Every tab and item button must then report disabled, and clicking a profile must produce no event. The header toggle must still be enabled. Turning choices back on must let a profile click through.

`sortAction` currently sorts `fileList()` in place and re-selects the same clip on the table by hand. That logic belongs to `m_list`. I'll hand it to `ClipListEditor` with a name or duration key, and ignore any other `by` as before. Whether `ClipListEditor::sort` keeps the stable order and preserves the selection without rebuilding the preview still needs a look on that side.

For testability I'm keeping pointers I used to drop:
- the getting-started heading, the four step labels in an array (the accessor returns null outside steps 1 to 4), and the email label;
- the bottom strip and its "output folder" and "progress" captions.

I'm also renaming members to match their accessors: `m_listPanel` becomes `m_contentLeftView`, `m_contentNoFileView` becomes `m_contentNofileTishiView`, and `m_trimView` becomes `m_timeSelectBackView`. `foldChooser` must follow the first rename. The step loop now sets each label's autoresizing mask as it creates it, while still collecting them for `shareDrawnFont`.

`initContentRightView` is getting long, so I'll split it. It keeps the panel and player, `initContentRightBottomView` takes the bar, buttons, radios and trim commands, and `initPlayerBottom` builds the trim field row. The player height becomes a file constant so the pieces agree.

The split carries two risks. First, the field row is now built after the transport controls and the rest of the right-hand setup. I need to check that nothing in between touches `m_trim` before `buildGroupRow`. Second, `initPlayerBottom` recomputes its row position from the panel height. I must make sure that value equals the `rowY` the radios use, so the fields land exactly where they did.

Finally, the start button gets a 20-point left icon width and image position 0 so its icon lays out beside the title.